Checking a prime list always sieves whole segments, even when the list's last entry sits near the start of its final segment. The bottom-up and top-down proofs therefore sieve far more integers than they check. The sieve should be able to stop partway through a segment, sieving only up to a given integer, so that proofs of short tails run faster while still giving exact results.

Today sieve_next_segment always fills kSieveSegmentBytes bytes: it copies the wheel pattern over the whole segment, sets end_integer from that full size, and strikes each sieving prime over that full length. In prove_from_bottom the last segment is checked only up to `limit`, and in prove_from_top only up to `last_entry`, so the rest of the sieved segment is wasted. I plan to give sieve_next_segment an optional byte count, defaulting to the full segment, and use it for the pattern copy, the end_integer that decides which primes get turned on, and the length passed to strike. The default leaves every other caller unchanged. The bytes past the count are left undefined.

A partial segment breaks the sieve's state. next_turn is advanced only as far as the shortened segment, and first_byte still moves on by a full segment. So after a partial call the sieve cannot go on, and I will document that. The contract I document says the bytes come from integer 30 * first_byte, but the callers pass segment * kSieveSegmentBytes. That is probably the same value, but it needs checking. Callers need a helper that turns a limit into a byte count: limit / 30 + 1 - first_byte, rounded up to whole 8-byte words because the code reads whole words, and capped at a segment. The helper assumes limit is at or past 30 * first_byte, so it must never be given a limit below the segment's start.

Tests should check that partial sieving gives the same bits as full sieving up to the limit. They should cover limits at word boundaries, at segment ends, and in the last residue of a byte.